The memory check for the 16-camera live screen only reads the client a few seconds after the tiles start streaming. That misses slow growth in memory or processor load that appears only after minutes of streaming, which is what users see when they leave the screen open. The check should optionally keep the 16 tiles streaming for a chosen number of minutes and report memory and processor use along the way. It should also optionally run with every camera on its own loopback address, the way users have them set up.

Right now the tool logs in to the demo service, which is started with only "--no-ftp". It opens the 16-tile screen, waits about three seconds with settle(3000), prints the memory as "16 tiles streaming", checks PSS against the 400 MB goal, and moves on to the round trips. A leak that builds up over minutes, or a streaming loop that keeps a core busy, never gets a chance to show. All cameras also share the service's host, so per-host behaviour such as each tile sending its own camera's account is not exercised the way it is in the field.

I'll add an opt-in stretch right after the first reading. With --stream-minutes N (default 10 when the value is missing, 0 when the flag is absent) the tiles stream at checkpoints 1, 5, 10 and N. A checkpoint is skipped when it is beyond N or not past the last one, so N below 10 or equal to one of the marks gives no duplicates or zero-length stretches. For each stretch I read clientCpuMs before and after, divide by wall time from a QElapsedTimer, and print it as fractions of a core next to clientMemory. Waiting uses waitUntil with a predicate that never becomes true, so the event loop keeps running and the tiles really stream, which a plain sleep would not allow. The PSS goal line stays tied to the early reading, so the pass/fail meaning does not change.

Separately, --own-camera-hosts is passed through to DemoService. That means DemoService has to accept it and put each camera on its own loopback address. That part still needs to be written or checked. A grid test should pin down that each camera gets its own account on its first request, that no other host gets one, and that all 16 cameras are streamed.